The receive benchmarks' instant reader does not say where one input report ends and the next begins, so the link treats every byte as a new report and reads the clock per byte. The figures should reflect a real 64-byte HID reader.

The link's ReceiveFrame now gets its bytes through the transport's ReadReportByte and reads the clock only when a byte begins a new input report, or after a read that did not return kTransportOk. The ITransport default answers newReport = true for every byte. CInstantReader overrides ReadByte but not ReadReportByte, so in the benchmarks every byte would cost a clock read. The figures would then measure a path no HID reader takes, when the benchmark is meant to keep other work out of them. CUsbHid flags a byte as new when its payload buffer is empty.

I'll have CInstantReader flag a new report whenever the cursor sits on a multiple of 62, the payload of a 64-byte report, then defer to ReadByte. The flag is computed before the read, so the byte at cursor 0 opens the first report. Once the input runs out, ReadByte times out, and the link reads the clock anyway whatever the flag says. The receive limits stay exact, since a timeout always takes a clock read. I'll name the 62 as a constant, kReportPayload.